When I name an exchange from the history window's bet menu, the name only sits in the window and is never recorded against the chosen bets. A menu action can also end up hitting different bets if the history reloads while the menu is open. I want the exchange stored per bet, and settles to use that bet's exchange. Menu actions should apply to exactly the bets that were right-clicked.

Today the window keeps its own m_exchange, and exchange() falls back to the ledger's lastExchange() until the user names one. nameExchange() takes no bets, so naming an exchange only changes what later settles pass in request.exchange. Every menu action but Exchange captures row positions (qsizetype). Those positions go stale if rows are read again while the menu is up. I want to capture store::RecordId values when the menu opens. recordsNow() then maps them back to current positions at click time and returns nothing if they can't be found. decide, settleAsOther and nameExchange all take ids. nameExchange(ids) records an Exchange ledger entry for those bets, so I drop m_exchange and exchange() reads only the ledger's last name. askExchange() is the prompt, shared by naming and by settling when a lay needs an exchange.

Edge cases: the menu caption omits the parenthetical when no exchange was ever named. Settle is disabled when any chosen bet is removed. A settle at a bet's stored exchange overrides the request's exchange, and needsExchange flags a lay settle that has no exchange to use. Tests should pin down that ids survive a reload between menu and click, that an Exchange entry shows in the new Exchange column, and that a settle prefers the per-bet exchange.